When the stored command numbers ahead of the counter hold a long run of old commands with no free number, the free-number search gets nowhere. Each search reads one window, finds nothing, and has to be asked for again. So walking past such a run takes many round trips. The window is also big enough that a single statement is costly. Searching should get past long used runs quickly while keeping each statement cheap. It should also not hold off searching until the range list is almost full.

Today `run_work` sends one `read_` call per search: up to `limits_.window` stored numbers from `w.from`, asking for `ranges_max + 2` rows. It keeps the raw rows in the `Work`. `take_back` later turns those rows into ranges with `window_ranges`. If that window holds only used numbers, nothing is found and `next_from` just moves forward. Another search then has to be wanted and sent, so a long clump of old commands costs one full round trip per window. On top of that, `want_search` only asks while `ranges_.size() < ranges_max`. A single search already lists up to `ranges_max` ranges, so waiting that long leaves little slack.

I plan to loop inside `run_work`. It reads up to `windows_max` windows in a row and calls `window_ranges` right there. It stops at the first window that yields ranges, or when `next_from` comes back as 1, or when a read fails. The `Work` then carries `found` and `next_from` in place of the rows, and `take_back` uses them directly. `search_ok` becomes true once any read succeeds. A failure after that keeps what the earlier windows gave. I will shrink the window so each statement stays cheap while one search still covers more ground. I considered a single bigger window instead, but that makes every statement expensive, even when free numbers are close. The `want_search` threshold drops to half of `ranges_max`, with a floor of 1 so that small limits still search.

The randomized test should vary `windows_max` over small values. It should check that clumps longer than one window are still crossed, that the found ranges and the continuation point match what a single-window walk would give, and that injected read failures in mid-loop leave the state consistent.